Writing settings back out can produce a corrupted file. Each stored value is emitted verbatim after the key, so a value that spans lines, leaves a quote open or ends in a backslash breaks the line structure and changes meaning on the next read. Entries should always survive a write-and-reparse unchanged.

Today SettingsText::bytes writes every entry as the encoded key, '=', e.raw and a newline. It trusts e.raw to be exactly what parse read. Its name suggests parse may hand back text that was joined across a backslash-continued line or a quoted newline, though that needs a look. Written back on one line, such text splits the entry, leaves a quote open over following keys, or escapes the newline with a trailing backslash. I want to keep raw text whenever it is harmless, so that untouched values round-trip byte for byte. Only the risky ones get rewritten, by decoding and re-encoding them with the existing decodeValue and encodeValue.

The check walks the raw bytes and rejects several cases. It rejects a bare '\n' or '\r', and a backslash followed by a line break. It also rejects a backslash as the last byte and an unbalanced double quote. A backslash skips the byte after it, so an escaped quote does not toggle the quote state. This assumes encodeValue always produces single-line output, which I should check. Tests should cover values with embedded newlines, a trailing backslash, an odd number of quotes, and an escaped quote. They should check that reparsing the output gives the same entries, and that ordinary values come out byte-identical.